The same hex-digit decoding routine is copy-pasted in at least three places: the asio connection-info parser, SDP hex decoding, and the topology profile-value decoder. Each copy has a different name. There should be a single shared implementation in the text utilities so the copies cannot drift apart.

In ConnectionInfo's anonymous namespace, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same logic exists as a `nibble` lambda inside the SDP `decodeHex` and as `hexDigit` in the topology parser. I want one inline definition next to the other helpers such as `ifind` in `Orix::Utility::text`, with the same contract: either case accepted, -1 for any other character. Every caller already checks for a negative result, so that contract has to stay exactly as it is.

In this file I delete the local definition and add a using-declaration for `Orix::Utility::text::hexValue` in the anonymous namespace. That way the unqualified calls further down, probably in the parsing helpers, keep compiling without edits. I also need to include the TextUtil header. The other two files get the include and call the qualified name. A test should cover both letter cases, the boundary characters 'g'/'G'/'/'/':', and -1 for non-hex input.